The station window loads a whole station file several times over: once for the pictures, again to compute the summary row, and again to run the warnings checks. For a long record, all of these copies are in memory together. It should open without holding the record's values more than once, and the summary, statistics and warnings it shows should stay the same.

Right now the WarningsPage helper reads the entire file with ReadRegularFile and then runs CheckFileRecords over those bytes. That is why it needs the decimal separator passed in. ShowPictures also copies pictures.station and calls ComputeSeriesSummary on the copy, which is a second full copy of the series. My plan is to run the checks once, in the constructor and before the pictures are built, using CheckFileInPieces so the checks and the pictures are never in memory together. The results go into the window as m_checks, and any failure goes into m_checkFailure as an optional EngineFailure. That is the reason the header now needs engine_failure.h, station_checks.h, optional and vector. Once that is in place, WarningsPage no longer needs decimalSeparator.

For the summary, ReadRecordPictures is asked with withSummary set to true, so it can build the summary before it lets go of the series. ShowPictures then rethrows summaryFailure, or fails with "no summary" if none was produced. I could have kept rereading the file inside WarningsPage, but doing the checks up front avoids holding its bytes while the pictures are held. An empty check list has to count as a "no station in file" failure. Tests should confirm that the warnings and summary contents are unchanged for valid files, and that a failed check still shows its message on the Warnings page.